The editor's state for a large model is too heavy. Every node carries its full list of field descriptions: key, label, type and the rest. Only the choice lists are already shared, through `editor_Choices`. The state should describe each kind's fields once and give each node only the values of the fields it shows. The page must still be able to rebuild exactly the fields `editor_NodeFields` gives today.

Today `editor_State` calls `editor_NodeFields(model, node, true)` for every node. That call runs `describe` over the kind's descs with `namingHeads`, so each node repeats labels, types and choice names that are the same for every node of its kind. Only the values differ from node to node. I plan to split this in two. One part gives, per kind, the `namingHeads` for all eight types, keyed by `kKindNames`; the state can build this once and keep it static, like the choices. The other part gives, per node, `nodeValues`, with hidden fields dropped.

The tricky part is visibility. A desc's `visible` predicate reads the values, and dropping one field must not change whether another shows. So I gather every hidden key first and erase them afterwards. A node with no known kind or no data gets just `{"title": ...}`. The `choicesByName` flag then has no caller left, so I remove it, and the header comment changes to match.

The state renames `fields` to `values` and adds `kinds`; the server test has to follow. The key test is that rebuilding fields from kinds, values and choices equals `editor_NodeFields`, for every kind and for every node of the examples.